The port chooser's list of ports that open now comes from a shared filtering helper, so nothing can stand in for the probe when the chooser is tested without real serial devices. The chooser itself should decide which candidates it lists, and the shared helper should go.

Right now `comPortCandidates` builds the list: system ports in natural order, then the paths from `TALVERO_EXTRA_COM_PORTS`. The shared `openableComPorts` keeps the candidates that `probeComPort` opens, in their order, and `TKsWin_GetCOM` fills `cbComGet` from that result. The probe is buried in a free function, so the dialog has no seam of its own. I am moving the loop into the constructor. Each candidate goes through a small member that forwards to `probeComPort` and is skipped when it fails. The dialog can probably then swap that member in a test.

Keeping `openableComPorts` and passing it a predicate would also work. But the dialog is its only user I know of, so I am dropping it and its declaration and rewording the header comment. The order must not change, and the stored `*mPortName` must still become the current item when it opens. In the probe tests I am dropping the `openableComPorts` assertion and renaming the test. It should still pin down that the extra paths, including a missing one, end the candidate list in their given order.